Seek, movement and "current" for dBASE tags are each written out in full here, and the FoxPro and Clipper families carry their own copies of the same sequence: select the tag, refresh a stale header, descend or walk, interpret the outcome, remember the position, end the operation. The copies have already drifted in small ways, and it is hard to tell which differences are deliberate. I want the order of these operations defined once for all three families. Each family should supply only its own tree walks and state its intended differences explicitly. dBASE's observable results must not change.

Today MdxSeek, MdxMove and MdxCurrent each run the whole operation by hand. Each clears the last result and rejects null areas; MdxSeek and MdxCurrent then select and refresh through BeginSearch. MdxMove is the odd one: it validates the direction before touching the handle, and it skips RefreshStale for a step taken from an existing position because Step defers that check. It also re-finds the position on a shared write-through file, mapping kPastEnd on a previous-step to XB_W_KEY_NOT_FOUND. Each then interprets the outcome (SeekAnswer, the kPastEnd/kBeforeStart mapping to XB_W_NO_MORE_KEYS, CurrentAnswer), updates the remembered position and finishes in EndSearch. The FoxPro file has the same skeleton with its own Begin/Finish, so the ordering lives in parallel copies.

The shared header will get a table of family hooks (SearchFamily) and templated IndexSeek, IndexMove and IndexCurrent. Templating on a constexpr table lets the family's walks inline, the same reason the step rules already sit inline there. A plain function-pointer table called at run time would work, but it would put an indirect call on every step. A base class with virtual methods adds the same cost and gains nothing over a constexpr table. For dBASE, the three entry points become one-line calls with kDbaseSearch, and the tag handle is cast to int32_t because the generic select takes a signed handle. SelectTag casts it back for MdxSelectTag.

BeginSearch splits in two. SelectTag only validates the handle, and RefreshStale becomes the separate refresh hook. The generic move can then decide for itself whether to refresh or defer, as MdxMove did inline. The small hooks are thin. SeekDescent and FindAgain wrap Descend, and FindAgain uses the saved key and record in kSeekEqualRecord. WalkEdge picks WalkFirst or WalkLast. TakeStep chooses the deferred Step or StepNext/StepPrev. giveOut is null because dBASE walks already emit the entry. Current keeps its old body, written as early returns, and always sets answered. StepBack, KeysDiffer and EndSearch pass through unchanged.

The flags are where behaviour could quietly shift, so I set each against the old code. clearsResultFirst is true, since SetLastResult(XB_OK) was the first statement. UnknownMove::kFailsFirst matches MoveDirection being checked before MdxSelectTag. descendingWalk and equalStepsBackWhenDescending are both true, matching the old SeekOrder {descending, descending, true}. warningsRemember is true because MoveRemembered was called for any rc >= 0. defersWithoutPosition is false because the old deferral required currentLevel >= 0. failureKeepsRemembering is false, which matches rememberFlag being cleared whenever rc != XB_OK. FoxPro fills the same table differently (kFailsAfterHandle, non-descending walks, no warning remembering), which is exactly the kind of difference I want made visible.

I still have to confirm that the generic templates reproduce every subtle path. The shared write-through step must map XB_W_KEY_NOT_FOUND on next and kPastEnd on prev to a "moved" answer. A failure or XB_W_EMPTY from the re-find must end the move. Current on a non-shared file used to remember nothing itself, but on a shared file it remembered after any non-negative answer. I need to check how answered combines with refoundAnswerRemembers so that this still holds. The seek also set rememberFlag from kSeekRemember before masking the mode, and that must now happen in IndexSeek.

Tests should pin the dBASE contract at its edges. An invalid direction with a bad handle must give -212, not the handle error. A step past either end must return XB_W_NO_MORE_KEYS and leave the caller's areas as the remembered position. Stepping on a shared write-through file after the remembered entry was deleted must still work, and so must a step with no position, which forces a refresh. Current must give XB_W_NO_MORE_KEYS with no position and XB_W_EMPTY on an empty page. Descending-tag seeks in mode 1 must return the same entries as before. Running the same suite against the FoxPro and Clipper entry points would catch any drift in the shared ordering.